The public image struct and the level-to-value call take the sample type as an enum. Callers from Java or fuzzers must cast raw integers into it, and an unknown value such as 42 held in that enum is not well defined. Any integer should be acceptable, with unknown ones reliably refused with PELLWICK_ERROR_SAMPLE_TYPE.

Right now `pellwick_image::type` and the first parameter of `pellwick_value_of_level` are declared as `pellwick_sample_type`. The JNI glue and the fuzzer take a plain `int` and `static_cast` it in, and the test forces an unknown kind with `pellwick_sample_type(42)`. In C++, an enum with no fixed underlying type can't portably hold a value outside its enumerators' range. So the very input we want `check_image` to reject is one the compiler may assume never happens, and a sanitizer may flag it. The enum's size is also up to the compiler, which is not ideal in a C ABI struct. Pinning an underlying type isn't portable C, so I'm making the field and the parameter plain `int` and noting in the header that the value is a `pellwick_sample_type`.

The internal `Image::type` becomes `int` too, and the casts in the JNI and fuzzer callers go away. The test should pin down that storing 42 directly, with no cast, still returns PELLWICK_ERROR_SAMPLE_TYPE.